KorvaneFileCreate prints warnings on stderr, for example for a MIME-type or visibility identifier that is never defined, a renamed bitmap array, or an unexamined palette. Even so, it still exits 0. Build scripts cannot turn these warnings into failures. When KORVANE_STRICT=1 is set (exactly "1"), any such warning should end the run with a distinct nonzero exit status and a message on stdout.

Today warn_undefined_identifiers returns void. It loops over the user table and prints a warning for each identifier that is never defined, and the caller cannot tell whether anything was printed. I will make it return whether any warning fired. That lets the caller decide the exit code, and the function keeps reporting every undefined name before the run stops, so it does not bail out at the first one. Next to it I will add a small helper, strict_warning_code. When run.strict is false it returns EXIT_OK. When it is true it prints MSG_STRICT_WARNING and returns the new EXIT_STRICT_WARNING (12). Each warning site can then call one shared function instead of repeating the check and the message.

The bitmap paths need the same treatment. After warn_array_renamed, in strict mode, in_fd has to be closed before returning. The palette warnings need their code overridden. I still need to check where run.strict gets set from the environment, and that the caller of warn_undefined_identifiers uses its result. A test should run each warning case with KORVANE_STRICT set to 1, 0 and yes. It should check exit 12 only for 1, that the stderr warning appears every time, and that stdout ends with the strict message only for 1.